The server's connection header is not laid out the way the project's formatter wants. The trailing comments on the connection limits and on the connection queues are hand-aligned to columns the formatter would not pick. Running the formatter over the tree therefore rewrites this file, along with a few others. I want the file to match the formatter's output exactly, so that formatting runs leave it untouched and later reviews show only real changes.

In `ConnectionLimits`, the trailing comments are padded to one shared column that is wider than the longest field needs. That padding even reaches `max_connections`, although the uncommented `max_requests_per_connection` line sits between it and the rest. The formatter (probably clang-format) aligns trailing comments only within an unbroken run of commented lines. It gives the first six fields the narrowest column that fits `header_timeout`, and leaves `max_connections` with two spaces before its comment. In the queue members of `HttpServer` the situation is reversed. `incoming_` and `ready_` are aligned with each other but not with `parked_`, whose declaration is longer. The formatter pulls all three into one column set by `parked_`.

This is layout only. Every type, name, default value and comment text stays exactly as it is, so no behaviour changes. I am applying the formatter's result as it is rather than hand-tuning a different alignment, because any hand layout would just be rewritten on the next run. The sibling sources that change alongside this file get the same treatment: long string concatenations, lambdas, ternaries and initializer tables are rewrapped to the formatter's column limit. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.